The level classifier repeats itself: the check that judges the last beat once all its onsets are in appears twice, once after each pushed frame and once when a beat arrives late. The 10 % same-tempo tolerance is also a bare number in the code. The header comment on beat() wrongly says that beats twice the period apart start the count afresh. The code actually restarts on a beat out of order, on a gap of more than one and a half periods, or on another tempo. I want this tidied with no change in behaviour, so the two paths cannot drift apart.

Right now push() ends by checking whether a beat is pending and the current frame has reached it. If so it clears pending and calls judge() when count equals kBeats + 1. beat() does the same after setting pending = at + kReach, for a beat reported after its onsets have already been pushed. The two copies differ only in that the second skips the pending >= 0 test. That test is harmless there, because pending was just set to at + kReach, which is non-negative for any real frame. So I can fold both into one private judgeWhenHeard(). It returns early when nothing is pending or the frame is still short of it, and it carries one comment saying why we wait kReach frames. I'll declare it in the header next to judge(). A lambda or macro would save less and read worse.

The tempo test in beat() compares |bpm/tempo − 1| against 0.1. I'll name that kSameLevel beside the other constants in the anonymous namespace, so the tolerance has one name, and the comparison stays strictly greater-than. MeterTracker's comment also says periods within 10 % are one level. Those two probably should agree, but I'm not tying them together here. While in the header, I'll fix the beat() comment to describe the real restart rules. I'll also size shares by kOffBeat + 1 instead of a literal 4, which probably equals the verdict count, though that needs a check against the enum.

Tests should show identical verdicts and shares to before. The cases to pin down are a beat reported late, with its frame already ≥ at + kReach, which should be judged at once in beat(); an on-time beat, which should be judged exactly kReach frames later in push(); and a tempo change of just over versus just under 10 %, which should decide whether restart() fires.